When a headset is plugged in again, what it takes as default and what it later gives back are decided on the sound server state the connection last believed, which may be stale. If the server never reported that the user changed the default, the headset restores the wrong earlier default. Plugging in should instead be decided on the server's state read after the headset arrived.

Right now `onAudioDeviceCreated` applies `m_defaults.plug(card)`, and `plug` runs `observe` on the cached `m_state`. That cache is only what the connection was last told. A server may fail to report a change of default. So after an unplug and replug, the cached state can still show the headset's own sink as default when the user has really moved to the monitor. The headset then records the wrong earlier default and gives back the wrong device when it leaves. Unplugging already avoids this by waiting for a fresh read (`m_freshFrom`). Plugging should work the same way.

So `plug` will only register the headset and return nothing. The handler will call `m_server.refresh()` and store its result in `m_freshFrom`. I still need to check that `refresh` returns the connection number that will carry the new read. In `onStateChanged`, a state from a connection below `m_freshFrom` then gets skipped entirely, including `observe`. A reading from before the plug must not be taken as what the server held after it. One edge case: a headset that comes back before its unplug settled still keeps its defaults, because `plug` returns early. The tests need to call `plug`, then feed a fresh `seen` state and expect "take headset". They should also cover the replug case where the stale default is the headset, checking that it gives back the monitor. The header comments need to describe the new contract.